Today a console program with no main form still has its session-end signals (logout, kill, Ctrl+C) intercepted. They only end the event loop quietly instead of having their normal effect. Only programs with a window should turn those signals into closing the main form as the user would. Console programs should behave as they normally do.

Right now TApplication::Run always installs a detail::TTerminationWatch once it gets past the FTerminated check. When the session ends, it closes FMainForm through detail::gWindowSystem, or else calls Terminate(). So a program without a form has Ctrl+C or kill swallowed and turned into a loop exit. That is not what a console user expects. The signals' usual effect is what they want. The watch only has a purpose when there is a form whose OnClose and later destructors need to run.

I'll hold the watch in a std::optional and emplace it only when FMainForm and gWindowSystem both exist at the start of Run. That avoids giving TTerminationWatch a disabled mode. Inside the callback I keep a check on FMainForm with a Terminate() fallback, because the form might be gone by the time the signal arrives. It still needs a look whether the watch's destructor restores the previous handlers. A test should check that a form program closes its main form on SIGTERM, and that a formless program keeps the default signal disposition.